Two small editing glitches need fixing in the memo editor. A replace that removes nothing and inserts nothing still records an undo step. That leaves a phantom entry which undo has to walk through with no visible effect. Also, after undo, redo or select-all, pressing up or down uses the column the caret was at before, so it can jump sideways. Vertical movement should start fresh from the caret's new spot.

MemoView::replace always builds a MemoUndo::Step from the range and text it receives. It then probably pushes that step and changes the document. When from equals to and the text is empty, the step changes nothing, but it still lands on the undo stack and may also emit change or undo-available signals. The right fix is to bail out at the very top, before the old position and anchor are read. A no-op then leaves the stack, the cursor and the seal state untouched. This covers every caller at once, which is better than having each caller check. A pure deletion (from < to, empty text) and a pure insertion must still go through.

m_goalX holds the desired horizontal position for repeated up/down moves, with -1 meaning none is held. Undo, redo and selectAll move the caret programmatically but leave m_goalX alone, so the next vertical move reuses a stale column. Resetting it to -1 before onCaretMoved runs fixes this. Other code that moves the caret programmatically still needs a check for the same issue. Tests should pin down two things. An empty replace must leave canUndo false. After an undo, up or down must use the restored caret's x, not the old goal.